A build without SVG input (ORVEX_QT off) should still recognise an SVG drawing by its content and refuse it with the proper "no SVG input" message. Today the code that sniffs a file's first bytes for an <svg> root element always relies on Qt's XML stream reader, so that build cannot compile it. Such a build still needs to tell an SVG file from a vertex file, including files that start with a byte-order mark, an XML declaration, comments or a DOCTYPE. Otherwise the user gets a misleading error instead of the right one.

Sniff hands the head of a file to QXmlStreamReader. It reads up to the first element and answers Svg when that element is svg, with or without a prefix. It answers Undecided when the reader runs out of bytes early (PrematureEndOfDocumentError) and NotSvg on any other error. The QXmlStreamReader include sits at the top of the file with no guard, and the Sniff body uses it freely. Only the svg_import include is guarded by ORVEX_SVG_INPUT, so a build without Qt cannot compile this file. Deciding by file name is not an option, because drawings are told apart by content. The non-SVG build therefore needs its own sniffer, good enough to pick out an SVG and show kNoSvgInputMessage.

I will move the Qt include inside the ORVEX_SVG_INPUT branch and keep the existing Sniff there unchanged. In the other branch I will write a small hand-rolled scanner with the same three answers, pulling in <cctype> for isspace. Adding a second XML library just to find one element name would be too heavy. The markup that can come before the root is all ASCII. For UTF-16 with a byte-order mark I can keep only the byte that holds the ASCII value: offset 2 onwards for FF FE and offset 3 onwards for FE FF, stepping by two. For UTF-8 I drop an EF BB BF mark if there is one.

Next I skip whitespace. Anything other than '<' means NotSvg. A comment ends at "-->" and a processing instruction at "?>". Any other "<!" is a DOCTYPE, which ends at "]>" when a '[' comes before the first '>', and at ">" otherwise. The find calls return npos, so a missing '[' falls through to ">". When a terminator is missing, or the element name runs to the end of the bytes, the answer is Undecided, matching the Qt version's premature-end case. The name ends at whitespace, '>' or '/'. Anything up to the last colon is stripped as the prefix. I accept that this is not a full parser: a '>' inside a quoted DOCTYPE string, or UTF-16 with no mark, will not be handled. That is acceptable for choosing the refusal message.

Separately, kMaxSvgFileBytes has to move from svg_import.h into job_file.h so the non-SVG build still has it; svg_import.h will include job_file.h instead. Tests for the non-Qt build should pin down these cases: plain <svg> gives Svg, as do <svg:svg>, a UTF-8 BOM, and UTF-16 LE and BE input. A declaration, a comment, or a DOCTYPE with an internal subset before <svg> should still give Svg. A truncated comment, or a head ending inside the root name, should give Undecided. A different root element or non-markup text should give NotSvg.